When a session on a disc is opened as a source and one of its files is a symbolic link, reading that file gives back the link itself, with no data. The file should read as the file the link names inside the same session, which is what the system's reader of a mounted disc shows. Links that point outside the session, to nothing, to a folder, or round in a loop should still read as files without data.

Today `find` looks up the node for a path, copies it into `cached_` and keeps it for the reads of that one file. A node with `symlink` set is served as it is, so the caller gets an empty file even when the link clearly names a sibling in the session. The fix belongs where the node is cached. After the lookup I resolve the link in place: I read the target through `volume_.view().linkTarget` and drop the last component of the backslash path. I walk the target's slash-separated parts, where "." is skipped and ".." pops a component. The result is looked up again with `lookUp`, and I repeat while the node reached is still a link.

I stop and leave the last node reached alone in these cases: the target is absolute or empty, ".." climbs above the root, the path resolves to the root, the lookup fails, or it lands on a directory. Cycles are cut off by a hop limit of 40. Only `cached_` is replaced. `cachedPath_` stays the requested path, so later reads of the same name hit the cache. A test should cover links into the session, chains of links, links that leave it, and a loop, and check the data read for each.